A questionnaire with many empty questions gets slow. Each empty question the quiz reaches is removed from the exercise on its own, with a separate database booking and a fresh read of every open row. The cost grows with the square of the number of empty questions. Empty questions should be cleared from the exercise efficiently while the learner still hears about each one once.

Today removeEmptyQuestion reads every open row through openRowsOrClose. It then deletes the current question's open rows one by one with removeStateRow, and each deletion is its own booking. This happens again for every empty question the picker lands on, so n empty questions cost n reads of all open rows plus a booking per row. My plan is to collect the current question and every other question the picker still has pending whose text is empty. I then remove all their open rows in one booking through a new TrainingDb::removeOpenStates(datNr, frageNos), which returns how many rows went. I considered deleting and summing per-statement affected counts. Instead I count open rows for the exercise before and after, on the booking's own connection so the second count sees the deletes. Solved rows and other exercises must stay untouched.

The engine then subtracts the count from m_toSolve and drops each question from the picker. It shows the deleted-question notice once per question, except that when nothing is left the last one becomes the no-question close. QuizRecords swaps removeStateRow for the new call. Tests should pin the database count, including an empty list, and that a questionnaire of empty holes around one real question shows nine notices and keeps only row 6.